The advanced report window keeps its own copy of everything a curve window needs: the test list and its marks, the result table, the graph regions, the cursor and zoom handling, the video lookup, line thickness and copying the graph. Other curve windows need the same machinery, so each fix has to be made in several places and the windows drift apart. The advanced report should run on the same shared curve-window behaviour as the others. What it shows and does should not change: its tabs, exports, print, the hidden Merlaine tab, and the rule that only a single marked row loads a test.

Today `AdvancedReportWindow` derives from `testkit::TestWindow` and builds all of the curve machinery itself. It holds `rows_`, `marks_`, the list view, the person and exercise choices, the result model, `GraphRegionSet`, and the `t1_`/`t2_`/`dt_` cursor fields. It posts three user events (1312, 1315, 1316) to itself for moved cursors and zoom, and it handles them in `event()` and `resizeEvent()`. `refill()` shows "Working...", calls `FillAdvancedTestList` with the group, person and limit filters, refreshes the marks and reselects. `TestSelectionChanged()` counts the marked rows by hand. With exactly one marked, it enables `resultToText_`, `reportsMenu_` and `graphsMenu_`; otherwise it disables them and returns. Once a test is loaded, it clamps both cursor indexes to between 1 and the sample count (at least 1). It then sets the display range, computes statistics, rebuilds the regions and looks up the video.

Almost none of this is specific to the advanced report. The real differences are how the test list is filled, how the display range and statistics are worked out, what happens when an exercise is chosen, and the extra tabs. So I am moving the window onto the common curve-window base and keeping only those differences here. `fillTestList` forwards to `FillAdvancedTestList`, which must now return `CurveTestRow` rather than `AdvancedTestRow`. `loadedSamples` and `loadedSampleRate` report the loaded test, or 0 when none is loaded, so the base can clamp cursors and place the zoom. `setDisplayRange`, `computeStatistics`, `exerciseChosen` and `TestSelectionChanged` become overrides.

Inside `TestSelectionChanged`, the hand count becomes `singleMarkedRow()`. The index clamp becomes `clampCursors()`, and the video lookup becomes `lookUpVideo` with the "VideoADV" setting and the "VIDA:" prefix that `LookUpTestVideo` used. I still need to check that the base enables and disables the text export, "&Reports" and "Enable &Graphs" the same way the removed lines did. The header comment promises that behaviour, and the override no longer touches those menus.

I considered a smaller step: keep `TestWindow` and pull out only free helpers. But the state is tangled. Regions, cursor entry, zoom events and the result table all read the same rows, cursors and choices. Half-sharing would leave two owners of that state. A base class with a few hooks matches how the select tab already has to be laid out. The base `buildSelectTab(exercise_kind::kAll, "Exercise", selectGrid)` gives me its grid back, and I add the external and total load figures at row 3.

Edge cases need care. No test loaded must give 0 samples and rate, and the base must cope with that. A second selection of the already-loaded test must still return early. Several or no marks must leave the current test on screen. Modality is another one. The old constructor set `Qt::WindowModal` so the Excel session window stays usable. I need to make sure the base does the same, or the advanced report could start blocking it.

The exports and the print use `results()`, `displayChoices()`, `rows()`, `markedTests()`, `marks()`, `regions()` and `currentRegion()`. These leave this class, so each caller must find them on the base, with the same types, or be adjusted. Any code naming `AdvancedTestRow` needs to move to `CurveTestRow`. The result table's column titles now come from the base, so its fourteen columns must match.

A test should pin down four things. Marking one row loads the test and enables the three menu entries. Marking two keeps the loaded test and disables them. Out-of-range cursor indexes clamp into 1..samples after loading. Reselecting the same row does not reload. It is also worth checking that the load figures sit on the select tab, and that the text export output is unchanged for a known test.